With two browser windows open, on two files, as a host gets by calling the entry point twice, Export acts on whichever data set was selected last in any window. It can write the other window's file name and data set, and closing one window can upset the other. Each window should export its own selection and keep working when the other is closed and deleted. Separately, going through the save dialog's file-type filters should keep the preset name a real file name: "All Files" must not spoil it, and the export must write that file.

Today the browser keeps its state in one process-wide object reached through Browser(). It holds the selected record, selectedFileName, hostWindow and a scratch record. TreeWindow::selectionChanged copies the clicked record into Browser().selected and stamps selectedFileName with its own file. Properties and Export then read that shared record, and SendGroupDataSets and SendToHost read the file name and host from it too. With one window that is fine. With two, the second window's click overwrites the first window's selection, so an export from the first names the second file and data set. The host pointer is global as well, so how one window's close affects the other is not clear. The tests hide all this: init() clears Browser().selected before each one, and every export first clicks the item again.

I want the state to belong to the window. TreeWindow gets its own selected_ and host_ passed in its constructor. SendToHost takes the host explicitly. SendGroupDataSets takes the group record, full file name and host as arguments, and keeps a scratch record local to the call. It holds the host in a QPointer, because the host may delete the window or itself while handling a message. I could keep the global and tag it with the owning window, but that only moves the problem: the last click still wins, and a deleted window leaves dangling data. Per-window fields make both go away.

This test file then stops including BrowserState.h and drops its init() reset, since there is no shared selection to clear. The other browser test reads the selection through TreeWindow::selected() instead of Browser().selected. The export tool in the tests, Export, always clicks the item before choosing the command. A click in the same window would mask the bug, so I give it a select flag that defaults to true, and the new test turns it off.

That test builds a second fixture file with a float data set "level" under "Levels". It opens both files, selects "one" in the first window and "level" in the second, then exports from the first without re-clicking. The header must name refOne and "one", over 12 lines. The second window's export must match the full expected lines for the other file. Then it closes and deletes the first window, holding it in a QPointer, and exports from the second again, expecting the same output. It counts three success boxes, each "The data file was exported with success".

The filter problem is separate. In Qt's own save dialog, moving between filters rewrites the name edit. On "All Files" it probably leaves something that is not a usable file name. The export dialog's browse handling needs a look so the name stays concrete across filter changes. The test drives the real QFileDialog by its child names, "fileTypeCombo" and "fileNameEdit". It runs from the temporary folder as the current directory and restores the old one afterwards. It expects three filters, the third starting with "All Files (". It presses End, Up, End and Home, and expects the names HDFDataSet.dat, .dat, .xls, .xls, .dat. So "All Files" keeps whatever extension came before.

After accepting, button 1 of the export dialog runs the export. The test checks one success box, HDFDataSet.dat with 12 lines, and that it is the only HDFDataSet file in the folder, so no stray variant name was written. Nesting OnNextModalDialog with the export dialog as parent lets the save dialog be handled while the export dialog is still open.